Dropping files only works on parts of the editor window. Today the tab row ignores a drop. A dropped folder is handed to the document opener as if it were a file, when it should be refused with a clear message. Each editing control also keeps its own copy of the code that picks local files out of a drag, separate from the window's copy.

Separately, an editor cannot be marked modified unless its text has been edited. This matters when a document's file disappears from disk: the user should see the document as unsaved.

The code editor answers drag-enter, drag-move and drop through a private helper that collects local file paths from the MIME data. When there are some, it emits FilesDropped. The main window has its own dragEnterEvent and dropEvent, which do the same URL filtering and then queue the names to OpenDocument. The tab bar sets no drop handling at all. Rather than keep two copies and add a third for the tab row, I am moving the extraction into a shared helper, DroppedLocalFiles. The main window installs a drop filter on itself and on the tab bar. The editor's three drag handlers call the shared helper instead of the local LocalFiles. Everything dropped then goes through one OpenDroppedFiles, which refuses folders with a message. OpenDroppedFile forwards to it, so the editor's path gets the same folder check. The old window code deferred opening with a queued call so questions would not block the drag source. I still need to check that the new filter keeps that deferral.

The modified flag is the second problem. IsModified reads SCI_GETMODIFY, and SetModified(true) does nothing, because Scintilla only tracks modification against a save point, and reaching that state takes an edit. When a document's file vanishes, the caller wants the tab to read as unsaved without altering the text. I could insert and delete a character to dirty the buffer, but that pollutes undo history. So I keep a separate forcedModified_ flag. IsModified returns true if either the flag or Scintilla says so. SetModified(true) sets the flag and emits modificationChanged(true), but only when the editor was not already modified, to avoid a redundant signal. SetModified(false) clears the flag and sets the save point.

The edge cases follow from that. LoadBytes must clear the flag before setting the save point, or reloading a file would still leave a stale "modified". If the user edits and then undoes back to the save point, Scintilla reports unmodified but the forced flag stays set. That is right, since the file is still gone. The header needs the new member, which defaults to false.

Tests should check three things. SetModified(true) on a clean editor makes IsModified true and fires modificationChanged once. SetModified(false) and LoadBytes both clear it. On the window side, dropping a folder reports an error instead of calling OpenDocument, and drops onto the tab bar open files.